The loopback throughput benchmark, which compares httpRequest fetching a 64 MiB body with curl, reports only the best of 5 runs for each side. A single lucky run decides the number, so the httpRequest/curl ratio moves from one invocation to the next and says little about typical behaviour. I want the benchmark to report a typical throughput and how widely runs vary, for both httpRequest and curl, with more runs than now. The ratio should compare typical values, so regressions and improvements can be trusted.

Right now the benchmark loops 5 rounds. Each round times httpRequest on the loopback URL, checks the body length, then times a curl run against the same address. It keeps only the smallest time for each side, in best and bestCurl, and prints MiB/s from those. The ratio is bestCurl / best. A minimum only shows the single fastest run. It hides spread completely, and one quiet moment on the machine can set the headline figure. The first round is also cold, because the server's pages and our allocator are not yet warm, and only httpRequest pays that cost.

I'll use the Summary helper now in bench_support.h. It sorts a copy of the values and returns the median, min and max, and it returns zeros for an empty set. That is the same reporting the download-engine benchmark is switching to, so both benchmarks stay consistent. I'll collect throughput in MiB/s per run, not seconds, so min and max read directly as the slowest and fastest rates. I'll raise the count to 9 runs, an odd number so the median is an actual run. Before the loop I'll make one untimed httpRequest call as a warm-up. Because httpRequest and curl still alternate inside the loop, neither side always runs on a fresh or a tired machine. The ratio becomes the median of ours over the median of theirs. The output lines now name the median, the range and the run count.

There are edge cases. A curl run that fails, where timeCommand returns 0 or less, is left out of the curl samples, so curl can have fewer than kRuns samples while the header still prints kRuns. If every curl run fails, Summary gives zeros and the ratio divides by zero. That was already fragile before this change, since bestCurl stayed at 1e9. A short body still exits with status 1, as it does now. There is no test for this. I'll check it by running the benchmark and seeing that the median lies between min and max and that the ratio matches the printed medians.